Sorting a change log into key order builds a full-width row for every change just so a sort key can be computed from its key columns. On large logs this costs needless allocation and time. Ordering should be fast and cheap, with exactly the same results as now.

Today inKeyOrder calls keyFromLog for every change, taking newValues for inserts and oldValues otherwise. keyFromLog allocates a Row sized to all of def.columns and fills in only the key cells. sortKey then reads those cells back. The row exists only to carry a few values into sortKey, so each change pays for a vector of QVariants it never uses. The text branch of sortKey also grows the QByteArray one byte at a time.

I'll move the per-value encoding into a shared static helper. I'll add a sortKey overload that reads key values straight from the log through idx. A missing column, where idx is negative, becomes a null QVariant, as it presumably does in cellFromLog now; I need to confirm that. The text encoding will reserve 3 bytes per UTF-16 unit plus the terminator up front. keyFromLog then has no callers and goes away; I should check nothing else uses it. A test should pin that both overloads produce identical bytes for the same key, including a missing column, empty text, text that is a prefix of another, and negative Julian days.